Several crash and concurrency tests repeat the same few lines: unless the run is on Postgres, run SQLite's integrity check on the folder's database file and expect "ok", sometimes with a context message. The test support should offer this once, so each test states the check in one line and a later change to it happens in one place.

Today each caller spells out `if (!OnPostgres())` around `EXPECT_EQ(IntegrityCheck(FolderDbName(dir)), "ok")`, each with the same comment that a server has no file. One caller, the main-job crash test, streams a seed-and-command message after the expectation. I add an inline helper, `ExpectFileWhole`, to this shared test header next to the company-lock and kill helpers. It takes the folder and an optional context string, does nothing on Postgres, and otherwise expects the integrity check to return "ok" with the context attached. The header also gains an include of `support/register_snapshot.h`, where `IntegrityCheck` probably lives; I still need to confirm that.

The context is a plain `std::string` with an empty default, so callers without a message pass only the folder, and the crash test builds its message with `std::to_string(seed_)` and concatenation. I keep it an `EXPECT`, not an `ASSERT`, so a bad file still lets the remaining checks report. The concurrent-commands, import-crash and fetch-robustness callers switch to the helper. The check itself stays the same, so the existing tests already cover it.